On the bench, the input and output oscilloscope pictures, their "Осциллограф" menu items and the menu item "Показать характеристику цепи..." do nothing when clicked. Users need them to open the oscillogram on each side and the circuit characteristic graph, like the other instruments do.

Today these entries are built with a null handler. Image4 and Image9 become hot spots with only a tooltip, and N13, N14 and N44 are added to the menu with nullptr, so a click goes nowhere. The other instruments already route through TForm1 slots such as Image5Click and share helpers like MeterClick and IndicatorClick. So I follow that pattern. I add Image4Click and Image9Click as thin wrappers over one Oscilloscope(bool output) helper. The helper first reruns the model through SpeedButton3Click when RunState() reports RunStateChanged, so the trace matches the current settings. Then it calls ShowOscillogram on the shared DiagramIncrease window with the side chosen. N44Click shows the characteristic through DiagramIncreaseAnalysis and FormCircuit. It guards against that window being null, which can probably happen depending on startup.

The menu items and the hot spots then point at the same slots. Tests drive each command through the chart viewer, modally. They should check that the window comes up once, that every limit is finite, and that no text reads nan or inf. A stale run should also be redone before the oscilloscope draws.